In ConfigUtil, Save and Load cast the target QObject to ConfigTarget several times, and the section helper casts it yet again, returning an empty section if the cast fails. Each of these should cast once and give the helper the already-checked target, so the code is simpler and cannot fall back to a silent empty section.

Right now Save and Load each run dynamic_cast<ConfigTarget*>(Target) to bail out early. Then they call SectionOf(Target, SectionParam), which repeats the cast and returns an empty QString if it fails. Then they cast a third time to call GetConfigPropertyNames. The empty-section path in SectionOf can never be reached from these callers, because they have already returned when the cast fails. Still, it suggests that writing into an unnamed section is a possible outcome.

I'll cast once into a local configTarget in Save and Load, keep the same early return, and change SectionOf to take ConfigTarget&. A reference means a valid target is required by the signature, so the null branch goes away. The header only needs a forward declaration of ConfigTarget for this. FileIn's parameter rename from stem to fileName is cosmetic. Behaviour should stay the same. A test should confirm that a non-ConfigTarget object is ignored by both Save and Load, and that the section is named "<config name>" or "<config name>.<param>". Any other callers of SectionOf still need a look.